The console test asserting the idle command list has one assertion line longer than the project's formatting column limit, so the tree no longer passes a clean format check. While the held-mail work is going in, these files should conform to the project's formatter again, with no change to what any test checks.

The AnAutoGoPassStoppedByAnErrorLeavesTheProgramWaiting test checks that a stopped auto-GO pass leaves the console waiting. It asserts an exit status of 7, the "Invalid numeric input" error box, the command prompt "Commands: GO!, Backup, Restore, LOG, HELD, RELEASE n, DROP n, Stop", and that "- COMPLETED -" is absent. The prompt assertion sits on one line that runs past the column limit, probably because the literal is long. I am already reformatting the LogTraffic call in DropHeldMessage, so I want the formatter's output for this file too rather than a hand wrap.

I will break after EXPECT_TRUE( and keep the Holds call and the whole literal on one continuation line. Splitting the string into two adjacent literals would also fit the limit, but it makes the expected prompt harder to grep and is not what the formatter produces. The change is only whitespace, so the expected text and the test's behaviour must stay the same. No new test is needed. The existing test should pass unchanged, and a format check over the tree should come back clean.